When the Startup page refreshes, it asks the system whether a drive is fixed once for every row it judges. With many entries on the same drive, the same question goes to the system over and over. On slow or removable media that adds up and stalls the page. A refresh should ask about each drive only once and give exactly the same marks as before. The next refresh should ask again, because a drive can appear or disappear between refreshes. This needs a page test that proves it.

In Refresh the page builds the list, shows the rows, and clears the marks. Then for every row it calls AnalyzeItem, which runs JudgeLocation against probe_ and asks probe_.isFixedDrive each time. The refresh has no memory, so five Run entries on C: mean five identical system queries. The fix belongs in the page: before the loop, copy probe_ into a local judging probe. Then wrap its isFixedDrive with RememberDriveAnswers, so the cache lives only for that refresh. A cache on probe_ itself or on the page would be wrong. A drive that is mounted or unmounted later would keep its stale answer across refreshes, and a single AnalyzeItem call outside a refresh should still ask fresh. So AnalyzeItem becomes JudgeRow with probe_, and Refresh calls JudgeRow with the judging copy.

The remembering wrapper has its own unit test elsewhere. It shows the system is asked once per drive, that a lowercase drive letter reuses the uppercase answer, and that the marks match what asking every time would give. This file only needs to prove the page actually uses it.

This test file has grown its own FakeHost and RowNamed. The host interface now gains ShowBusyCursor, so every fake has to implement it. Rather than keep a second copy in sync, I move to the shared test::FakePageHost from fake_page_host.h. I alias it as FakeHost so the existing tests are untouched, and pull in test::RowNamed the same way. I should check that the shared fake records the same fields these tests read: asked, told, opened, marks, shownRows, and the onPump and onDetail hooks.

The new page test adds five Run values under HKEY_CURRENT_USER, all pointing at missing files on C:. It takes page_.probe() and replaces isFixedDrive with a counting lambda that says true. Then it installs that probe with SetProbe and calls Show. The count must be 1, not 5. "TvT Drive 4" must still be marked Virus, which proves caching does not change the verdict for a missing file on a fixed drive. A second Show must raise the count to 2, which pins down that each refresh asks again. The test should not depend on rows other than its own, only on the count and that one mark. If other existing Run entries share drive C:, the count still stays at one per refresh.